Many console test fixtures each repeat the same four-step setup to load the standard configuration image for a given model. That copy-paste is noisy and easy to get subtly wrong. I want one shared way to get a config loaded with the standard image, used by every fixture, so a change to how images are loaded happens in one place.

Today the facilities-window fixture's LoadModel builds DefaultImage's Standard variant. It sets the model limits on host.config, copies the image bytes into a QByteArray with a reinterpret_cast, and rebuilds the code index. The same block appears in the facility-targets, cell-detail, attendant-keys, dial-pad, wake-up, extensions-window and monitor-host fixtures. Only the config object and the model number differ between them. Most use 130, and the cell-detail ones use 72. The order matters: limits first, then bytes, then RebuildCodeIndex. So I'd rather keep that sequence in one test-support helper, test::LoadStandardImage, than trust each copy.

The helper takes the config and an optional model that defaults to 130, so most callers pass only the config. This fixture passes its model argument straight through, because LoadModel takes a model. The trunk-group attendant reset that follows stays in this fixture, since it is specific to this test. Each file swaps its DefaultImage include for the support header. The existing tests then pin down that the helper gives the same loaded state as the inline code did.